When a table holds no data cells, deleting an item frees its slot right away. The next item added can take that slot and inherit the old item's non-key field values, such as labels and numbers. A freed slot should come back blank, just as a purged one does.

In GOrbis_DeleteItemCore, the record either gets freed at once when GOrbis_HoldsData is false, or gets marked deleted and waits for the purge. The purge clears the field values of the slots it frees. The immediate path skips that step, so the text and short fields stay in the blocks. A new item that lands in the same slot reads the stale values. I could wait for the purge to do the clearing, but these slots never go through it. So I'll add GOrbis_ClearSlotFields and declare it next to the growth and extend helpers. It will loop over every field but field 0 with ClearSlotsInField, then call GOrbis_ShowSlot, mirroring what the purge does. The key field gets its new value when the item is added, so it stays untouched.

The delete path calls the new function only when !holdsData, before it touches the key. The test deletes an item that has a text value and a short value, re-adds an item, and asserts it reuses the slot. It then checks that the text reads "" and the short reads "0", while the new key reads "NEW".